The window thread can take the device list lock, and whoever holds that lock may be waiting on the port driver, so the UI can freeze. Such a hold should be caught and reported once in the log, so the fault shows up instead of passing silently as a hang.

Today run_instance sets up the engine callbacks (g_share_asker, g_end_application) and registers the window class. Nothing records which thread is the window thread. Device list holders elsewhere take g_device_list_mutex straight through Lock_hold, and a holder may be blocked on the port driver. If the window thread ever takes that lock, it stalls behind the driver and no log line explains why. The views exist so the window never needs the list, but nothing enforces that.

With the list header now providing Device_list_hold and g_keep_device_list_off_this_thread, the shell only has to name its thread early in run_instance, before the window class is registered and any window exists, so no hold on that thread can come before the marking. I would rather log the fault once than assert or refuse the lock, because refusing would change behaviour in a release build. The callers in the packet and manager code move to Device_list_hold. A test should check that a hold taken on the marked thread sets g_device_list_held_off_limits once, and that a hold on any other thread does not.